Dropping an image file onto the view should put it on a face of the single package, with no file dialog, just as if it had been browsed for. Today a package face's image can only be set through the side-textures deck's browse dialog.

The logic that decides what a package face can take lives only inside CmySidetextures::OnBrowseFace and its private resetFaceColour. It resets the face to 0.7 grey, then picks the book face, box face or CD label request by family, or reports that there is nothing to pick. A drop handler on the view cannot reach it without the deck. So I am moving the reset and the face-to-request choice into free functions in vm that take the view. The request function returns the reason text instead of emitting a signal, so the deck shows it as a status message and a drop can report it its own way. The deck keeps hiding itself and keeps its array-face path. A dropped file answers the raised pick through m_givenPickFile, which PickTextureFile takes once and clears.

The family tests become plain values: 4 for a box, at most 1 for a book, 7 with the front face for the CD label. Faces 3 to 5 are refused for anything but a box. I need to check these values match what boxFamily and bookFamily mean. Out-of-range faces must give a message, not an index outside the six-entry arrays. Tests should check that a book's right face is refused but its colour still resets, that a CD front raises the label pick, and that a given file answers exactly one pick.